The registration certificate ("CT.Zeb") prints the row as it is stored in the database. The desk can show something else. If the user has loaded a registration and then edited the name, cargo or congregação without clicking Alterar, the printed certificate silently disagrees with the screen. Printing should be refused while the shown registration differs from what is stored. The message should say which fields differ and what is stored, and tell the user how to print either version: save with Alterar, or re-pick the name to print the stored one.

Today `certificado` builds a selection formula from the number box and runs the report right away. The report reads ITENS1 by orcamento, so it prints whatever is stored. The edit boxes are never compared with it. A user who changes CARGO from Diacono to Presbitero and clicks the certificate button expects Presbitero and gets Diacono, with no warning. The cause is that the print path ignores the desk state. The fix belongs in front of the print, not in the report.

I will add a check, `certificadoComoGravado`, that runs after the formula is built. It only applies when a registration was loaded (`m_linhaCarregada` is not 0) and the number box is not empty. An empty number means "print every registration", and there is no single row to compare against. To read the row as it is now, I need a lookup by rowid. `inscricaoPorNome` already turns a record into a `LinhaDeInscricao`. I will move that conversion into a shared helper and add `inscricaoGravada(rowid)`, which returns nothing when the row is gone.

If the row is gone, or its orcamento no longer matches the number box, the desk is not showing that row any more. In that case the check lets the print proceed as before. Otherwise it compares the printed fields, which are NOME/cliente, CARGO/cargo and CONGREGAÇÃO/congregacao, using the existing `differenceSaid` and `boxText` helpers. It then composes the warning with `notAsStored`, so the wording matches the other "not as stored" refusals: which fields differ, what is stored, and the advice to click Alterar or to choose the registration again in NOME.

The name is a special case. `AlteraInscricao` refuses a name typed over the loaded one through `chaveMantida`. Telling the user "click Alterar" in that state would send them into a second refusal. So when the name differs, the warning also includes that same refusal text. To keep the two messages identical, I will lift the string out of `AlteraInscricao` into a shared constant, `kNomeMantido`, and use it in both places.

The test should load Ana's registration 3 and change CARGO to Presbitero. It then sets NOME to "Ana" and to another name in turn, and asserts the exact warning for each. The cargo-only case gives just the difference and the advice. The other-name case includes both differences and the name-refusal text. In both cases no report should run. The test then follows the advice: it puts the name back, clicks Alterar, and checks that the stored cargo is Presbitero. After that the certificate should print with no message and the formula `{ITENS1.orcamento}=3`.

Separately, the birth-date test presses Tab, which scrolls the desk to the next box, so the Save button may end up off screen. That test should click through the `clicar` helper, probably because it scrolls the widget into view before clicking.